The command-line tool's messages are fixed English strings written into the code. That covers option-parsing errors like an unknown option, a missing value or an unwanted value, and also the help texts and refusals. Because of this they cannot be translated the way the program's other messages can. They should come from the program's shared message texts so every language is covered.

The option parser's `ParseArgs` builds its three refusals with `QStringLiteral(...).arg(...)`. These are "unknown option '%1'", "option '%1' takes no value" and "option '%1' needs a value". The text is in English only and lives inside the parser. The commands that call it (devices, convert, info, plus the output writer) are moving their help and error strings to `MessageTextId` entries read through `Text` and `FormatText`. The parser should do the same, or its errors will stay English while the rest of the CLI is translated. I keep the same arguments. The unknown-option and needs-value messages get the whole argument `a`. The takes-no-value message gets the bare `name`. This keeps the messages as users see them now.

The message catalogue needs the three new IDs, and their English text must match the old text exactly so nothing changes in English. A test should check that each refusal still has that wording with the right argument filled in. It should check the needs-value case when the option is the last argument. It should also check the "--opt=value" form on an option that takes no value.